In the test fixture for the model 430 data window, the helpers that open the window on a new return and on a stored return each repeat the same block that enters the returns summary and fills in year 2003, monthly periodicity, the month, model 430 and typology 1. This duplication should go, so that both helpers share a single definition of the return's context and cannot drift apart as more tests are added.

Right now `Nueva` and `Guardada` both call `Entrar(EntradaResumen::Vuelta)` and then set `EJERCICIO`, `PERIODICIDAD`, `PERIODO`, `MODELO` and `TIPOLOGIA` on `gDecResumen()` line by line. The only differences are that `Guardada` also sets `CSDE` to the key, and that the mode on `gDatos430()` is `Alta` in one and `Consulta` in the other, with `CSDE` copied into it for the stored case. I'm pulling the common part into a small const helper that takes the month. Both builders call it first and then apply only what is specific to them. The production code is tidying a repeated check into a shared helper in the same way, so this fits.

There is one ordering detail to watch. In `Guardada`, `CSDE` used to be set right after `Entrar` and before the other fields. Now it is set after all of them. That should not matter, since these are plain assignments to the same object before `Mostrar()`, but I'll confirm `Entrar` doesn't rely on a key already being there. Test behaviour should not change. The existing tests that use `Nueva` and `Guardada` with different months and keys should pass exactly as they do now, and that is the check on this refactor.